The player's stream handling is not yet ready for real use. Switching the audio, video or subtitle stream while a file plays has to work without racing the thread that reads the file. Stopping or closing a file from the main thread must not hang while a worker thread is itself waiting on the main thread. Each decoder needs one clear owner, so that none leaks when a playback is torn down. The wave and spectrum displays must not show torn sample data while audio is playing. These are what make stream selection and Stop dependable for hosts.

The playback state holds the input and video thread handles and an abort flag, and it publishes each open stream through atomics such as audio_st, video_st and subtitle_st. It has no field for the codec context that decodes each stream. There is no record of the SDL audio device the playback opened, and nothing tells a waiter that a worker thread has finished. The sample_array used by the wave and spectrum displays is an array of int16 with an atomic index. The audio callback writes it and the display reads it, and nothing stops the two from overlapping, so a display can copy a block that is half-updated.

For joining, a plain std::thread::join on the main thread can block forever if the worker is waiting for a main-thread call at its end. I want each thread to set an ended flag as its last act: read_tid_ended, video_tid_ended and subtitle_tid_ended. JoinInputThread can then wait on that flag while it keeps serving main-thread calls, and call join only once the thread has really ended. The join itself is then immediate. An atomic int32 fits the style of the other flags in the struct. A state whose thread never started must also be safe to join, which the contract of JoinInputThread already promises, so the flags start at zero and the join has to check whether the thread is joinable.

For stream switching, I prefer not to let the caller close and open decoders directly, since the input thread may be inside a read that uses them. The input thread should do the switch itself between two reads. The request is switch_type and switch_index, published by raising switch_req_gen. The input thread copies that generation into switch_done_gen when it has finished, and the requester waits for the two to match while it serves main-thread calls. A mutex, switch_lock, lets only one request through at a time, and the requester holds it until its request is served. Using a generation counter rather than a boolean means a request is never lost and a stale completion is never taken for the new one. One edge case: subtitle index -1 means subtitles off, so switch_index starts at -1 and -1 must be accepted for subtitles.

Decoder ownership moves into the state as video_avctx, audio_avctx and subtitle_avctx. The stream component opens and frees each one, and its consumer thread or the audio callback uses it. The TVideoState destructor frees any decoder that is still set, so a forced teardown does not leak. audio_dev stores the SDL device id and is 0 while no device is open. Only OpenAudioDevice and CloseAudioDevice write it, so closing twice or closing without opening does no harm. sample_array_lock is held by both sides while they copy, and each copy is short, so the audio callback should not stall.

Tests should check that JoinInputThread returns on a state whose thread never started and can be called twice. A switch request must be served exactly once, and a subtitle switch to -1 must turn subtitles off. Tearing down a state with decoders still open must free them. Closing the audio output must leave audio_dev at 0.